The shared window-test header carries a dialog-answering helper that only one test uses, and it pulls the edit dialog and timer headers into every test that includes it. Keep the header limited to what all window tests need, and keep that one test's behaviour unchanged.

The header now defines WindowTest::onDialog. It schedules a zero-delay QTimer::singleShot on a context object. When the loop comes back, the lambda checks whether QApplication::activeModalWidget() is an EditDialog and, if it is, passes the dialog to the caller's answer callback. That is why the header includes editdialog.h and QTimer. The only caller is the step loop in one test file, which fills the dialog's fields from the answer string. So I am inlining the singleShot there: cast the active modal widget, return early if it is not an EditDialog, and otherwise run the same field-filling code. That file now includes editdialog.h and QTimer itself, and the header drops both includes along with the helper. I still need to check that no other file relied on those includes arriving through the header.

Behaviour should stay exactly the same. The timer is still parented to the same context, so it dies with it, and the case with no dialog is still a no-op. I am also shortening the comment on close() without changing what it says. The existing step-driven tests pin this down: they should still answer dialogs, and still skip harmlessly when none is open.